When a window that uses the "globally active" input model is mapped, the kiosk only offers it the focus, and the focus stays where it was. Yet _NET_ACTIVE_WINDOW already names the new window, so pagers and tools that read it disagree with the real focus. The active window should always name the window that has the focus, and follow when such a client takes the focus itself. A window that never accepts input, such as an on-screen keyboard, must stay unfocused and unoffered even when it is clicked.

Right now the input-model test pins down the wrong thing. After mapping the globally active window and seeing its WM_TAKE_FOCUS, it checks that the focus is still on locallyActive but that activeWindow(client) is globallyActive. That holds again after the no-input window maps. So the kiosk probably writes _NET_ACTIVE_WINDOW when it decides which window should get attention, not when the focus actually moves. For a client that takes the focus itself whenever it likes, those are different moments. The property should follow the real focus, which probably means the kiosk watches focus changes on its clients and updates the root property from those, instead of setting it when it sends the offer.

The no-input case needs more coverage too. An on-screen keyboard must not get the focus from a click, and it must never get WM_TAKE_FOCUS. I click with xdotool at 300,300 over it, which is probably where it lands, though I still need to confirm. The hard part is knowing when the kiosk has finished with that click, and a fixed sleep would be flaky. The kiosk is gaining _NET_REQUEST_FRAME_EXTENTS support, so I can make it answer in order. I create an unmapped window, send the request as a root client message, and wait until _NET_FRAME_EXTENTS on it has four words. Since the kiosk handles events in order, that answer means the click is done. The helpers for sending root messages and reading property words probably live in a shared client-side header that the test now includes.

After that sync point, the test checks that the focus and the active window are both still locallyActive, and that noInput saw no WM_TAKE_FOCUS. Then the owner calls setFocus(globallyActive) directly. The test waits until _NET_ACTIVE_WINDOW becomes globallyActive, which shows that the property follows a focus change the client makes on its own.